When a stored setting's text does not convert on restore, the run falls back to the current value. Today the next shutdown save writes that fallback over the user's text, so a hand-edited value that is slightly off is lost for good. A save of the same fallback should leave the user's text in the file, while a genuinely different value should still replace it. Separately, a save that would make the settings file larger than a later read accepts currently goes ahead, and the next start then refuses the file. Such a save should instead leave the file as it was and report a clear reason.

Right now the read side of SettingsSection logs a rejected text and returns current, and nothing reaches the store. At shutdown every object saves every key, and FileSettingsStore::SaveSetting compares only with what the document holds. The user's bad text differs from the default's text, so the key is overwritten and the store is marked dirty. I want the reader to tell the store which text the run goes on with, via a new virtual noteUnconverted that does nothing by default for stores without files. The file store records it per AppFile only when the document actually holds the key, because a missing key has no user text to keep. SaveSetting then returns early when the saved value equals that noted text, before the equality check and before the document is touched. The reader must pass usedText in the exact form a save writes: CStr for integers and doubles, singleText for floats, and "True"/"False" for booleans. Otherwise the match fails. The band's KeyReader needs the same record.

For size, commit now calls writeIniFile, which refuses bytes over kIniFileLimit with TooLarge before the atomic replace. writeFailure then maps TooLarge to kTooLargeToSave, and ProfileBatch also calls writeIniFile, where describe gives ProfileStatus::TooLarge that same kTooLargeToSave. Tests should check three things: an unparsable int survives a shutdown save of its default, a different saved value replaces it, and an oversized document leaves the file unchanged with that message.